When the focus is in the Find, Path or File box, there is no way to jump the results selection to the first or last result without leaving the box. Ctrl+Home and Ctrl+End should do this, while plain Home and End still move the caret. Also, folders dropped from Explorer should fill the Path box, and that box should then have the focus with the caret after the text.

Right now isListKey treats only Page Up, Page Down, Up and Down as list keys. Home and End always stay in the box as caret keys. I'll let Home and End count as list keys only when GetKeyState(VK_CONTROL) is negative. That way Ctrl+Home and Ctrl+End go to the list and select the first and last row, and plain Home, End and Ctrl+Left keep working in the box. The header comment should say this.

The drop handler in the main window must leave the Path box focused with the caret at the end. onTab already does this with SetFocus, EM_SETSEL and EM_SCROLLCARET, rather than posting an End key. A posted End would arrive while Shift is still down and act as Shift+End, selecting text. So I'll move those steps into a shared focusAtEnd, declare it in this header, and keep that comment with it. The test should set the keyboard state for Ctrl and check every box and key pair, including Ctrl+Left staying in the box.